The department-structure editor dialog builds its whole layout by hand in C++. Nobody can open or adjust it in Qt Designer the way the other forms can. The layout should live in a Designer form, while the widget names and the dialog's behaviour stay the same.

Today build() creates every widget with new, sets object names such as StrediskaTree, IDCombo, NazevEdit and NastavButton, and sets properties like the read-only ID field and the disabled autoDefault on the buttons. The constructor also sets the dialog's object name and its window title "Úprava středisek" in code. I want all of that to come from a .ui file. The Designer widget names must match the existing object names, because other code and tests may look widgets up by those names. The properties, the title and the dialog's object name have to move into the form as well.

I keep the existing raw member pointers (m_tree, m_code and the rest) and point them at the Ui members after setupUi. That way refill, run and the signal wiring need no edits. I use the pointer-to-Ui pattern, forward-declaring Ui::FirmStructForm and holding it in a std::unique_ptr, instead of inheriting or embedding the class. This keeps ui_FirmStructForm.h out of the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the Ui type is complete. The build also needs the .ui file registered. A test should check that each named child widget exists with the right type and that the window title matches the old one.